Several sources and tests in the encoder and extraction code have drifted from the project's formatting style. In the encode test file, an include sits out of alphabetical order, some statements are wrapped by hand where they would fit on one line, some exceed the line limit, and short lambdas inside the fault-case tables are laid out inconsistently. The encoder implementation, the track-outcomes code and the extraction tests have the same kind of drift. Bring these files back in line with the formatter so that later reviews show only real changes and a format check passes cleanly. Behaviour must not change.

In the encode test file, `<fstream>` comes after `<optional>` instead of in sorted order. The `before` snapshot in `FailuresKeepTheWavAndWhatWasThere` breaks its conditional mid-expression with a hand-aligned continuation. The `settingsProblem` call in `ARefusalSaysWhatIsValid` runs past the column limit. Two of the fault cases put a `writeFileBytes(mp3, {7, 7})` lambda inline, but in different places in the initializer, so the table reads unevenly. Nothing is wrong logically. The layout is simply not what the formatter produces, so anyone who formats on save will get unrelated churn mixed into their work.

I will apply the formatter's output rather than tidy by hand. Hand-wrapping does not match the formatter, and a hand fix would probably drift again. Accepting the formatter's choices means some lambdas get their body on its own line while others, such as the `/dev/null` symlink case, stay on one line. That looks slightly inconsistent, but it is what the tool settles on, and it stays stable on the next run. The same pass joins the `isLayer3Bitrate` comparison and the `settingsProblem` and `recordEncode` signatures onto single lines. It rewraps the `LibraryError` report in `Mp3Encoder::encode` and the `file_size` expectation in the extraction test. It also realigns the trailing comments in `ExtractCase`. Every one of these is whitespace or line breaks only, and the include move does not change which headers are available.

No test needs writing, because there is no new behaviour to pin down. The check is that the existing encode, settings and extraction tests still build and pass unchanged. A second formatter run should produce no further edits, which shows the files are now stable. Other files in the project probably have similar drift and still need a look under the same pass.